The SQL statement should complete parameterised texts on the client and also run already-formatted 8-bit text, without disturbing its virtual table layout. The slot-order test must keep proving that slot 5 is still the wide-text execute that takes a value table and flags.

The slot test currently pins slot 5 with VX_SLOT(CNAStatementSQL, bExecuteDirect, 5). That takes the plain member address, so it only works while bExecuteDirect has a single overload. The statement is gaining a second bExecuteDirect(const char*, unsigned) for text that is already formatted. After that, the bare name is ambiguous and the check probably no longer builds. It could also end up checking an overload the test did not mean to check.

I keep the name, since it is the natural one for callers, and I make the test state the signature it means. I use VX_SLOT_AS with an alias of type int (CNAStatementSQL::*)(const wchar_t*, CTabValParser*, unsigned). ByWide has the same type, but I declare a separate alias named for this slot so its purpose reads plainly. The test should confirm that the wide overload stays at slot 5, that the 8-bit overload does not shift any later slot, and that slots 6 onward are unchanged.